A full-screen D3D8 device only reports itself lost while its window is minimised at the moment someone checks. If the window is minimised or deactivated and then restored before the game calls TestCooperativeLevel or Present, the device looks usable. The game never resets, so its lost-device recovery never runs. On Windows such a device needs a Reset. It should report not-reset until the next successful Reset.

Right now UpdateLoss samples the present state only. It sets DEVICE_LOST while m_bHoldLost is set, while the full-screen window is iconic, or when the SDL window behind m_hWindow has gone. It moves to DEVICE_NOT_RESET only if m_loss is already DEVICE_LOST. So a round trip to the taskbar that falls between two checks leaves no mark. I can't fix this by checking IsIconic more often, because the caller decides when to check. Instead I'll use a per-window departure count from platform_window_departures, which probably goes up on each minimise or deactivation. I'll snapshot it in a new member, m_dwDepartures, in Initialise once the swap chain is created and after a successful Reset. Then in UpdateLoss, a full-screen device whose window is still present and whose count has moved is treated as needing a Reset.

The existing lost conditions still take priority, so a device that is still minimised stays DEVICE_LOST. The new condition applies only to full-screen devices, so windowed devices keep ignoring minimise, as before. It also requires the window to still exist, so a missing window still reports DEVICE_LOST. Comparing with != and not < keeps the check correct if the counter wraps. A test should minimise and restore a full-screen window with no check in between, then expect TestCooperativeLevel to return not-reset. After Reset it should return OK. A windowed device put through the same steps should stay usable.